When no --settings option is given and Quorvel.ini in the working directory is a symbolic link that points nowhere, or a link that loops back on itself, provisioning should not quietly carry on with the built-in defaults. A technician who put a link there meant a real configuration. The run should fail with status 2 and name Quorvel.ini, the same way it already fails for a broken named settings file.

The failingFileOrPort test table covers several broken settings files. A settings file that is a directory, a FIFO, or a named file that is missing all end in status 2 and name the file. The setup column already knows "dir:", "fifo:" and "dangling:" prefixes, and the dangling one is made with a symlink to a nonexistent /dev/pts path. Nothing covers the default Quorvel.ini being a broken link. My guess is that the lookup for the default file follows links when it asks whether the file exists. A dangling link then looks absent and the defaults are used, which is what you want for a truly absent file but wrong here. A link loop probably fails the same check with ELOOP instead of ENOENT, so a fix that only special-cases "missing" could still let it through.

In the program, the question "is anything there?" needs to be asked without following the link, for example with lstat or a symlink check. Only a truly absent name should fall back to defaults. Anything else, including a link that cannot be resolved for any reason, should be opened and reported as a failure. That code still needs a look. In the test, I add a "loop:" setup that creates a link pointing at its own path. I also add two rows that run with only the port argument, so the default file is what gets looked up. They should expect status 2 and Quorvel.ini as the reported name.